Each candidate reading of a question re-derives the same question-level facts from its tokens. These include the written model orders ("AR(1)", "ARMA(1,1)"), the word list and word set, and the request and asked-phrase facts. That work repeats once per procedure tried. The facts should be read once per question and shared by all its readings, without changing any answers.

Today model_parameter_count takes the question's tokens and calls written_model_orders on them, then sums the AR and MA orders, treating a missing order as 0. place_fitted_parameters calls it with s.tokens. check_model_orders, read_choices and close_inputs already read the orders, words and word set from s.question. ReaderState is now built from a QuestionFacts that carries tokens, words, word_set, model_orders and the asked facts. So model_parameter_count should take the QuestionFacts and read q.model_orders instead of parsing again. The result must stay the same: none when no model, or conflicting orders, are written, and ar plus ma otherwise.

I could keep the span overload and have it build facts, but nothing else probably calls this helper. Reading from the facts also keeps one source of truth for the orders. A test should pin that "residuals of an ARMA(1,1) fit" still assigns 2 to the fitted-parameter input and that a question with no model assigns nothing.